Several test and benchmark helpers each build a fake interface-table row the same way: index, type, description, and a 02:00:00:00:00:xx hardware address, written out field by field. This duplication should be removed so that every fixture builds these rows the same way and a change to the layout is made in one place.

Today IfRow in this test file fills a MIB_IFROW by hand. It sets dwIndex, dwType and bDescr, sets dwPhysAddrLen to 6, and memcpys a six-byte MAC whose last byte is lastMacByte. Then it adds the octet counters and dwOperStatus. Another test's ifRow and the benchmark's FourAdapters repeat the same base setup. I'm putting a shared FakeIfRow next to FakeIpBackend, declared in the fake IP header, so all of them can call it. FakeIfRow takes descr as a const std::string&, which lets the benchmark pass its concatenated string directly. Here I pass the const char* descr, which converts implicitly.

The body of IfRow becomes one call, and the fields specific to this test stay exactly as they are: dwInOctets 4000, dwOutOctets 3000 and dwOperStatus 1. FakeIfRow leaves every other field at whatever a fresh MIB_IFROW holds, which is what the local code did before. The existing tests should still pass unchanged; nothing new needs pinning beyond that.